Free functions across the data-file and file-system code mix naming styles: some are PascalCase (ConvertLegacySlot, LockWaitMs, FileExists, ReplaceWholeFile), while member functions and newer helpers are camelCase. The free functions should follow the camelCase convention so the codebase reads consistently and callers do not have to guess the spelling.

This header declares the free function ConvertLegacySlot next to the DataFile class, whose members (create, convertLegacy, takeLock) are all camelCase. The class comment mentions LockWaitMs, which is another free function. The file helpers it relies on are the same: FileExists, ReplaceWholeFile, RemoveFileQuietly, Trim, IdentityOf, ResolveLinks, IsPlainFile, IsDanglingLink, TempNameFor, ThrowReadBeyondEnd. I am renaming all of them to camelCase and leaving behaviour untouched. That means updating the declarations and definitions together with every call site in convertLegacy, create, takeLock, removeLeftoverTemp, pinReplacedFile and rekeyUnguarded, and keeping the comments that name these functions, such as the LockWaitMs one here and the TempNameFor one, in step.

One collision needs care. Inside the testing namespace there is a variable called lockWaitMs, which is what LockWaitMs returns. Renaming the function to lockWaitMs would leave two things with that name, so I am renaming the variable to lockWaitSetting. Any other callers in tests or tools probably need a search too. No test logic changes. A clean build of every target, with the existing tests passing as before, is what confirms the rename is complete.